Several source and test lines run past the project's line width and were left unformatted. One example is a test case in the KeepSections in-place test table. Reflow them the way the formatter would, so a formatting check passes and later changes show only real edits. Behaviour and expected outputs must stay exactly the same.

In the InPlaceOnlyTheIdsChange table, the case "an ID that stays is left as written, and its 2dfx line too" puts its name and its long input string together on one line, and that line is too wide. I will put the name on a line of its own. Then the input, start 12 and expected output share the next line, and the "7 -> 13\n" map text goes on the last line. That is the break the formatter picks for braced initialisers.

The string literals and the number stay exactly as they are, so the test checks the same thing. Other places are left unformatted too: the totalsLine return expression, long comment blocks, the SameIds enum and some Scenario and Dialogue chains. They get the same treatment, and only whitespace and comment wrapping change. I won't hand-edit them in a different style, because a later run of the formatter would undo that. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over the touched files should report nothing.